When a profile is exported, the program checks where the chosen file name leads so that it never writes over its own files, such as the profile database. If the chosen name is a link and another program re-points that link between the check and the write, the save follows the new target, which could be the database. The export should write to the place the check examined, so the database stays untouched and the export still succeeds.

Today the export resolves the chosen name to decide whether it leads to one of our own files. Then it opens the chosen name again to write. The second open follows links afresh, so the check and the write can reach different files if the link changes in between. The existing tests pin down refusing to overwrite our own files and writing under our own names elsewhere, but nothing covers a link that changes after the look-up. My fix is to have the write use the resolved target that the check produced, not the name the user picked. Checking again just before writing would narrow the gap but would not close it. The resolution has to cope with a dangling link: in the new case the link points at an export file that does not exist yet, so resolving only existing paths would give nothing to write to.

For the test, I set up a link to a not-yet-existing export file in a separate temporary folder, and a second link to the database. A hook swaps the second link into the chosen name right after the look-up. The swap helpers probably live alongside the other test helpers and intercept the resolution step, so I still need to make sure the look-up goes through whatever they hook. The test asserts that the swap really happened and that no message was shown. It also checks that the export file carries the profile, with its third element reading name=Street, and that the database bytes are unchanged.